On a busy map the spawn locations lose their labels. When many fight groups crowd round a spawn point, their labels take the free places beside it first. The location's own label is pushed off into the legend, and the map no longer shows where things spawn. Spawn locations should always be labelled on the map before any group is. Groups standing at one spawn location should share a single summary label, giving the location, the number of groups and the total units, instead of each adding its own label to the crowd.

Today the SVG renderer draws group marks before location marks. Each mark queues its label with `label()`, and `placeLabels()` gives each label the nearest free place in the order queued. So every group near a spawn point is placed ahead of the location itself. In a siege, two dozen group labels can fill every spot round the mark, and the location's words end up in the legend, probably as the "… at …" entry. The comment even claims locations come first, but the order of the marking calls says otherwise.

Swapping the two marking loops would be fragile, because it ties importance to call order. Instead I want each pending label to carry a rank: location, then group, then strike. `placeLabels()` will do a stable sort by that rank, so the order within each rank stays as asked. Separately, I will gather the groups whose units' middle lies within a location's ring. Those groups skip their own label, and the location's label counts them, e.g. "loc 1: 6 groups, 81 units". Each group still needs its mark drawn, just not its words. The placer's cell grid may need a finer look too, now that labels pack more tightly.

The test should build both cases. One location has six groups standing on it, with 11 to 16 units, 81 in all. The other is ringed by 24 three-unit groups at growing radii. For each location, the test checks that its words appear on the map, and that it never sits in the legend while some group label made it onto the map. It also checks the shared summary text, and that none of the six gathered groups has a "group:" label of its own.